When a game in the list has a problem but does have an attribute record, the attribute column shows only the attribute text. The problem appears only as red text and a tooltip. The problem text should be readable in the column itself for every game, next to whatever attribute text there is, so it stands out without hovering.

Right now `GameListModel::data` puts `game.problem` in the attribute column only when `!game.hasRecord`. Every other game gets `ColumnText(game, column, true)`. A game that has a record and also carries a problem therefore shows its attributes and nothing else. The red foreground hints that something is wrong, and only the tooltip says what. The split is on the wrong test: it should turn on whether there is a problem, not on whether there is a record.

I'll always start from `ColumnText`. Then, for the attribute column in `DisplayRole` only, when `problem` is not empty, I'll use the problem alone if the text is empty, or else append it in parentheses. `EditRole` stays the plain attribute text, so the editor never gets the problem text mixed in. A game with no record and no problem now gets `ColumnText` instead of an empty problem string. That is probably the same thing, but it is worth a check. A test should pin down three cases: a recorded game with a problem shows "attributes (problem)", a game with no attribute text shows just the problem, and the edit value carries no problem text.